The diagnosis does not ask the server whether the current connection is actually encrypted. It only knows what the client requested. The report should show the real state of encryption on the wire when the server can tell us, because a request for encryption is not proof that it happened.

Today Diagnostica reads the engine edition, the database name, whether this is cloud, and the recovery model. Nothing about the connection's transport comes from the server. So d.cifrada keeps whatever value it had before this function, which is probably what the client asked for. SQL Server exposes encrypt_option in sys.dm_exec_connections for the current @@SPID. I'll read that value, uppercase it with Mayusculas, and compare it against "TRUE". That needs the Texto1252 header.

The catch is that this DMV requires VIEW SERVER STATE, and many logins lack it. I won't let the whole diagnosis fail over that. I'll wrap only this query and swallow ErrorEjecucion, so d.cifrada falls back to the requested value. I'm not doing a separate permission check first, because that would cost an extra round trip and the answer could still be wrong. The simulated server needs a DM_EXEC_CONNECTIONS table built from ctx.cifrada. Tests should pin three things: an encrypted session reports TRUE, an unencrypted one reports FALSE, and a permission error leaves the requested value in place.